A freeze can be saved, changed or moved while the monthly accrual run is working on the same contract. The run then bills the month from a freeze list that is already out of date. A freeze moved from one contract to another also only guards the contract it lands on. Each freeze write should either be seen by a run on its contract or wait until that run is done, for both contracts involved. Existing databases must get the corrected guard.

Today the PostgreSQL body of FN_KRUYELIK_DONDURMA_INS_UPD takes a FOR UPDATE lock on the KRUYEUYELIK row of NEW.UYELIKID, and only when TG_OP is not DELETE. That lock keeps two desks from passing the overlap test with freezes that overlap each other. It does nothing to order a freeze against the accrual run, though. The run reads the freezes and writes the month's account rows, so a freeze can commit after the run has read the freezes but before it finishes. When an UPDATE moves a freeze to another contract, the old contract is never locked, so a run on that contract can read a freeze that is about to leave. My fix is to make the run lock the same contract rows before it reads the freezes, and to have the trigger take those locks on every operation it fires for.

The trigger will lock NEW.UYELIKID unless TG_OP is DELETE and OLD.UYELIKID unless it is INSERT, in one IN list, so an update locks both contracts. It locks them ORDER BY UUYELIKID, the same key order the run uses, so the two cannot deadlock each other. A CASE with no ELSE gives NULL, and IN never matches NULL, so the side that doesn't exist is simply skipped. The overlap check stays under IF TG_OP <> 'DELETE'. Whether the trigger is actually defined to fire on DELETE still needs a look. The SQLite guard probably needs nothing, since that engine writes one transaction at a time. The install version goes from "2" to "3" so installed databases recreate the trigger, and the installer test's CONFIG key has to change with it. Tests should show that a freeze insert waits while a run holds its contract, and that moving a freeze waits on either contract.